A history list does not hold the same texts before and after a save and reload. A text added with surrounding blanks keeps them in memory but loses them once the file is read back. An entry that another writer stored longer than the item size is loaded at full length, although inserting the same text would cut it. A lookup with the text exactly as the user typed it can therefore stop finding an entry after a reload. I want every entry, whether inserted or loaded, kept in one consistent form, and lookups to find it from whatever the user typed.

Today `Insert` only cuts the text to `itemSize_` bytes with `TruncateMbcs` and does not trim it. `readItem` trims the complemented bytes from the file but never cuts them. `IndexOf` compares the stored text byte for byte with the argument as given. So `" 課長\t"` is kept as typed until a save and load turn it into `"課長"`. An over-long stored entry such as `"営業部第一課"` survives loading untouched. A caller who looks up what the user typed misses entries that the file has reshaped. The cause is that the two ways into the list each apply half of the rule.

I'll put the whole rule in one private helper, `entryText`, and use it in three places: `Insert`, `readItems` for each loaded item (with the trim taken out of `readItem`), and `IndexOf` on its argument. I could trim only inside `IndexOf`, or add a trim to `Insert` and leave loading as it is. Either way the length rule would still differ between paths, and every future caller would have to know the normal form. One function makes memory and file agree by construction. The order matters: trim, cut, then trim again. Cutting `"abcdefghi あ"` at 10 bytes leaves `"abcdefghi "`, and without the second trim that trailing blank would sit in memory and then vanish on the next load.

There are edge cases to keep in mind. `"   "` and `""` both become empty entries, so duplicates are possible. `IndexOf` then returns the first match, which is why the test compares the texts at the found index rather than the indices. A control character like `"a\x01"` should lose its tail, while the ideographic space in `"ab　"` stays, because the test expects it kept after loading. I still need to check exactly what `trimmed()` strips. Comparison stays case-sensitive, so `"ABC"` and `"abc"` must remain distinct. The header comments on `Insert` and `IndexOf` need rewording, since they describe the old contract.

For tests, the existing cut case `" x "` at size 10 now keeps `"x"`. The blank-trimming test changes to expect `"課長"` right after `Add` as well as after reload, and it is renamed to say so. A new test writes a file holding an over-long entry and a blank-padded one with a trailing CRLF, and loads them at item size 10. It then adds a spread of awkward inputs, saves, unloads and reloads, and checks five things: the texts are identical to those in memory before the save, every typed text is still found, each entry finds itself, the cut-then-trimmed case resolves to `"abcdefghi"`, and `"ABC"` and `"abc"` stay distinct.